Drawing code calls fixed-function OpenGL directly for colours, vertices and display-list calls, and it does so in many files. Those immediate-mode calls should go through one shared layer. That way the rendering backend can later be changed or instrumented in a single place, without touching every drawing routine.

In this band file, drawBandPolygons sets the fill colour with glColor3ub and callBandList replays the band with glCallList when band.list is nonzero. The same raw calls are spread across the line, polyline, curved line, turntable, outline mesh and draw item code, so there is no single seam to hook into. I'm routing these through the gli wrappers declared in mesh/immediate.h. Here that means gli::colorUb and gli::callList, and I add the include. The band.list != 0 guard and the GLubyte casts stay exactly as they are, so behaviour should not change.

I'm leaving the other GL usage in this file alone for now, namely the tessellator and the display-list compilation. Elsewhere, glNewList and glEndList also stay direct. A test should check that a band with list 0 issues nothing. It should also check that the colour and list id reach the wrapper unchanged.